The hint pane's texts can't be translated today. The engine hands out fixed English strings: three standalone messages, plus a step's closing part split into a lead text and a tail text with the tile's picture placed between them. Clue sentences likewise come as pre-cut pieces. A translator can't reorder a sentence around its pictures, and no text carries a translation context. The wanted outcome is that every hint text is a whole template with placeholders for its pictures, looked up for translation under one context. The pane should look the same in English as it does now.

Right now the header defines TwoPlacesHintText, BoardHintText and HiddenClueHintText as plain char arrays. A step's closing part is two more arrays, StepLeadText and StepTailText, and the placed-tile wording has its own StepPlacedText. Clue sentences come from HintSentence as TSentencePiece vectors. The layout code turns each string into a QString with fromLatin1, then places pieces: a text at a given x, or 32 past the previous piece; a picture at the previous piece's end plus 2. That works for English, but the word order is fixed by how the code splits the strings. No translator can move the picture inside " ... So this tile: " / " can be removed from this group".

My approach is to turn every hint text into a TMessageText that carries a context ("Hints") and a Source template with %1, %2 for its pictures. The front end calls QCoreApplication::translate(Context, Source) on the whole template, splits it with SplitTemplate, and inserts pictures where the arguments fall. The closing parts become single templates, StepRemovedHint and StepPlacedHint, each keeping its leading space because it follows the clue's sentence on the same line. HintSentence is replaced by HintMessage, which returns a template plus picture numbers counted from 1, with 0 meaning no picture. StepMessage builds the closing part. I could keep the pieces and translate each fragment, but fragments cut at fixed points can't be reordered, so I'm rejecting that.

The layout has to give the same x positions as before. In the layout code, a message now starts at x, and each later piece goes 32 past a picture or 2 past a text's end. The quirk of a clue sentence stays: its first picture follows "The " at Width plus 2, measured from the pane's left edge. Only sentences get that, through a flag. An out-of-range argument index, or picture 0, gives picture -1. The old PictureAt and TilePicture helpers go away, since pictures now arrive as numbers counted from 1 and the layout subtracts one.

In this layout test file, the constants are gone. Where a test still needs a fixed message's text it uses the new names, BoardHint.Source, TwoPlacesHint.Source and HiddenClueHint.Source. For the step's closing part, the test now states the expected English literally: " ... So this tile: " at x0, the tile picture at x0 + 7*19 + 2, and " can be removed from this group" 32 past that. The last text of a placed step should be " belongs in this square". Writing these as literals pins the split the layout produces, and that split can't be read off a constant anymore. The hidden-clue case still measures from 2 + Width(HiddenClueHint.Source) + 4. Next, the clue-text tests render a TMessage through SplitTemplate against an identity-solution puzzle, turning picture numbers back into column,row.

The tests should pin down several things. Fixed messages stand alone at x 4 for two-places and x 2 for the others. A step's closing part follows the sentence, the hidden-clue text, or nothing; after nothing it starts at 34. Removed and placed steps pick the right wording and tile picture. A two-places step that changed no one square shows only its message. With no translator loaded, the output is identical in English.